The two NFC-e post routes, booking a sale and cancelling one, each carry their own copy of the same request frame. That frame holds the answers for a body that is not JSON or lacks keys, the failure logging, and the commit made while the document key is still held. The copies can drift apart. Each route should keep only what is its own, and both should keep answering exactly as they do today.

SetNFCe builds a Postagem<DadosNfce> by hand. It sets the invalid-JSON answer "Erro Json NFCE não localizado na solicitação !", a read error of -2 with "Erro post NFCe Erro :" and no envelope, missing-fields and write errors of -2 with an EndsOnly envelope, and two lambdas. The read lambda logs and rethrows. The write lambda turns a missing doc into an XmlError, calls RegistraNFCe, and calls web::TerminaEscrita when codigo > 0 so the commit happens while the key is held. SetCancelaNFCe repeats all of this, and only the Dados type, the read prefix, the doc or evento check and the process call differ. A shared function template PostNfce in the header takes the Dados type, the read prefix, the reader, and a processa callback returning Resposta. I prefer it to a common base record or a runtime flag because it keeps Post and Postagem as they are and keeps each route's callback typed.

The route-specific part shrinks to the doc or evento check and the call into RegistraNFCe or CancelaNFCe. One detail to keep: the write-side log prefix stays "Erro post NFCe Erro :" for both routes, even cancel, so log output does not change. The header now needs the skeleton and log includes. A test should pin the invalid-JSON text, the -2 codes, the read-log prefix for each route, and that a positive code commits.